Copying a large database into a snapshot takes longer than it needs to. The temporary copy keeps a rollback journal and syncs as it fills, even though nothing uses the file until it is checked and renamed. The copy should be quicker without weakening that final check.

Today the copy opens the owner-only temporary file read-write and runs sqlite3_backup into it with SQLite's default journaling and syncing. Each step of the backup therefore keeps a rollback journal and pays for syncs. That protection buys nothing here. The file is nobody's database until it has been synced as a whole, passed integrity_check and a row count on a fresh connection, and been renamed into place. If it fails partway, the temporary file is simply abandoned. So right after opening the destination I set PRAGMA journal_mode = OFF and synchronous = OFF, and fail as "open copy" if either pragma fails. I keep sqlite3_backup rather than switching to a plain file copy, because the online backup gives a consistent snapshot from a live source.

The copy step later sets the journal mode back to DELETE, and that has to remain, so the finished file is one plain file with no journal beside it. The full sync before the check is what ensures durability. The comment describing the copy steps needs to say that the copy runs without a journal or syncs of its own. A test should confirm that a copied file still passes the integrity and row-count checks and ends up in DELETE journal mode.